Before an update empties a V2 or V2B device's "dump/" folder, the manager copies the user's ROM dumps to <storage>/dumps/<device id>/. An earlier update may already have left dumps there, and those may now be the only copies, yet a file that arrives under the same name can overwrite them. Also, "dump/" is emptied wholesale even when a file came or changed after the copy. The API firmware channel keeps no dumps at all. Existing copies must never be lost, and only what is safely on the PC may leave the device.

Today CopyDeviceDumpsToPC copies each plain file of "dump/" to the PC under its own name. The static channel builds a RunHooks inline and sets beforeDeviceFoldersCleared to that copy. clear_device_folders then empties "dump/" on V2 and V2B without checking anything. The API channel calls update_firmware with no hooks, so its dumps are never copied. The trouble is that a later update writes into the same folder. A dump with the same name but different bytes would replace the earlier copy, and that copy may be the only one left.

My plan is that nothing in the PC folder is ever replaced. If the folder already holds a dump's bytes, under its name or under a kept name beside it, that dump counts as kept. A different dump with a taken name goes beside it under a dated name from util::KeptName, which is why `now` becomes a parameter. CopyDeviceDumpsToPC reports the files it kept, as the listing gave them. ClearKeptDeviceDumps then deletes only those that still have the same size. clear_device_folders gets a dumpFolder flag so the run's own sweep can skip "dump/". DumpKeepingHooks wraps copy-then-clear so both channels share it; I still need to check which hook fields RunHooks offers.

Tests should fix a few things. An earlier copy with differing bytes must survive, with the new one saved under a dated name. Identical bytes must not be duplicated. A file that changes after the listing must stay on the device. A failed read must stop the update before anything is deleted.